Opening the Paragraph dialog over a selection that spans paragraphs with different formats and pressing OK without touching anything flattens them. Every paragraph gets the first one's alignment, left, first-line and right indents, space before and after, and line spacing. The dialog can only show one paragraph's values, but values the user left alone should not be forced onto the others. Each paragraph should keep its own format for any field the user did not change. A field the user did change should apply to every selected paragraph.

Today ReadFormat fills the fields from the first paragraph and ignores whether the call that reads the format succeeds. ApplyFormat always builds a mask that sets the start indent, offset and right indent. It adds alignment whenever an entry in AlignmentCombo is chosen, and on RichEdit 2 or later it adds space before, space after and line spacing. So whatever the dialog showed is written to the whole selection, and differing paragraphs lose their own settings.

The window already says which attributes the selection shares. It drops from dwMask whatever the selected paragraphs do not have in common. My plan is for ReadFormat to keep that mask, falling back to PFM_ALL2 when the read fails, along with a copy of the text or index each field showed. ApplyFormat can then apply a field when either every paragraph shares it or its text now differs from what was shown. Comparing against the shown text, rather than tracking edit events, is simple and catches every route by which a field can change. Typing the same value back counts as unchanged, which is harmless.

Left and First line are the awkward pair. Both come from the start indent and the offset, so they cannot be masked one field at a time. If start indent and offset are both shared, or Left changed while the offset is shared or First line also changed, I set both as before. The common case is a new first line over paragraphs with different left indents but a shared offset. Setting an absolute start indent there would wipe out each left indent. Instead I want to move each paragraph's start indent by the change in offset, which is the shown offset minus the new one. That needs a new mask bit, 512, on SetParagraphFormat, which makes the start indent relative. I need to document that bit where SetParagraphFormat is declared. The case where the first lines themselves differ and only one of the two fields changed has no single correct format, and I'll leave a FIXME there rather than guess.

Alignment keeps its existing guard: with no combo entry chosen, for example justified text without its button, it is never applied. Right indent, spacing before and after, and the line spacing rule and value go through the same shared-or-changed test.

The test loads RTF with a plain left paragraph and a centred one. The centred one has a 1'' left indent, 0.5'' right indent, 240 twips before, 120 after and exact spacing of 360. A second RTF has an unindented paragraph and a hanging one. For each case I select across both paragraphs and check that the dialog shows the first paragraph's left indent, first line and alignment. Then I make at most one change and press OK, and read back each paragraph's PARAFORMAT2.

The test should pin down several things. Pressing OK with nothing changed keeps both formats intact. Changing the right indent, alignment, left indent, space before or line spacing sets that value on both while everything else stays. A first line of -0.25 over paragraphs with left indents of 0 and 1'' gives start indents of -360 and 1080 with offset 360, so each keeps its left indent. When the first lines differ, changing only the right indent leaves both first lines alone.